A new proposal's creation time comes from the workstation's clock, so a machine whose clock is off or set to another zone stamps proposals with the wrong time. New proposals should take their "now" from the database server, in the session's zone, so every workstation records consistent times.

Today the form's Agora hook defaults to a lambda that returns QDateTime::currentDateTime(), which reads the local machine's clock. That is the clock behind a new proposal's creation time. Workstations disagree with each other and with the server, so times recorded this way cannot be compared reliably against server-stamped data. The same pattern appears in the import save and the invoice header classes, and they get the same treatment. I will point the default at the server-time helper from core/SqlHelpers.h, DataHoraServidor(), which is probably shared by those classes.

I keep Agora as an injectable std::function rather than calling the server directly at the use site. Tests can still substitute a fixed clock, and only the default changes. The header needs the include, and the comment should say it is now the server's clock in the session's zone. The default now needs a database connection, which is probably already present wherever a proposal is created, but that still needs a look. A test should confirm that, with no override, a new proposal's creation time follows the server rather than the local clock.